Today the command-line interface declares each action's arguments in one place and reads their values by string id in another. The dispatcher asks for a value, an integer or a flag by a bare name. The fuzzer keeps its own table of which actions exist and what each needs beyond its input. A typo in an id, or asking for text where the argument is a flag, compiles and only fails at run time. Adding an action means touching several parallel lists. I want each argument declared once, with the type its value is read as, and every reader going through that declaration. I also want the command tree to be built from the one action table.

The command tree header describes `Argument` and `Command` with owning `std::string` members for ids, long names, help, names, about text and version. `build_cli()` rebuilds the tree on every call. `Matches` in the parser header looks values up by `std::string_view id` through `value`, `integer` and `flag`, so nothing ties a lookup to the argument's form or type. The fuzzer has its own `ACTIONS` array saying which actions take a shift or a key. That is a second copy of knowledge the tree already has.

I want a typed handle next to `Argument`. It should be a small template over the value type it is read as: bool for a flag, `std::string_view` for text, `std::int8_t` for the shift. A `static_assert` will reject anything else. An action declares the argument by calling the handle, with or without its own help text. `Matches` then gets `flag`, `value` and `required` overloads that take the handle, so asking for the wrong kind no longer compiles. I considered keeping string ids and adding a checked lookup, but that still leaves the id duplicated at each read site. Once every text in the tree is a view of a static declaration (the action table, the automatic entries, the version), `Argument` and `Command` can hold `std::string_view`. `MatchedValue::id`, `Matches::commands` and `Matches::flags` become views too. This only holds if nothing builds these strings at run time, and I still need to check the tree builder and the automatic help entries for that. `has_positionals` and `parse_or_exit` look unused after this, so I drop them. Their callers need a check.

One edge case is the shift. `value` for `std::int8_t` returns nothing when the match has no integer, and the narrowing cast relies on the parser keeping it within SHIFT_MIN..SHIFT_MAX. `required` calls `.value()`, so it throws only for an argument the action never declared. The parser and dispatcher already guarantee that required arguments are present.

Other parts have to follow. The dispatcher and the core routines need to read through the handles. The fuzzer should drop its `ACTIONS` table and use the action table, and the `build_cli` comment needs to point at that table. Tests should pin three things: every action in the table appears in the built tree with its declared arguments; a flag, a text value and the shift each read back correctly through their handles; and the shift stays within its bounds.